The 64-bit-to-32-bit saturating clamp is defined separately in the icon-and-caption placement code and in the button painter, with the same body in each. It should exist in one shared place so the two copies cannot drift apart and both callers behave the same.

In this file an anonymous namespace holds Fit, which clamps an int64_t to INT32_MIN..INT32_MAX. PlaceIconAndCaption uses it for places it works out in 64 bits. The painter has its own Fit with the same body, written with numeric_limits instead. The colour-model header already describes itself as holding small helpers the painters share. So I'm making Fit an inline function in that header, with algorithm and limits included there, and deleting both local copies. Keeping the copies would leave two definitions to maintain. An inline header definition also costs nothing at the call sites. This file probably already includes that header, but I'll check. If it doesn't, the build fails at the first Fit call.

I keep the note that only sizes nothing could show get clamped. It now sits above PlaceIconAndCaption and points to Fit. Behaviour shouldn't change. The header's HiWord and LoWord move to the window-message code, so their test goes with them.